The unit pop-up decides what to show by reading the main window's value boxes: their text, with "Error" or "n.a." as markers, station-unit strings kept beside them, and their background colour for the alarm highlighting. A reading's state therefore lives in display strings and colours, and every reader has to know those conventions. The readings should instead be kept as values that know whether they exist, are faulty or are not available, with highlighting kept as a state. The pop-up and its click handling should use these, and the tests should check the same behaviour at that level, not through box text or colours.

Today a pop-up source is a TextBox pointer plus an optional station-unit number. The pop-up looks at the box to tell "no reading yet" from "no valid reading", and the tests follow the same path. To fake a sensor fault they write "Error" into Text2[ValueBox::OutdoorTemp]. A dew point that cannot be calculated needs three writes: "n.a." into the box, rawdew cleared and rawNumber.dew reset. The heat index below threshold is checked by comparing TxtHeatInd.Text with "n.a.". Highlighting is a pink BackColor, and a click clears it to colors::White. So the state of a reading is spread over strings, a parallel raw-text copy and a number, and these can drift apart.

I am moving the current conditions onto quantities that carry their own state: an error flag, a NotAvailable or None state, and the number. The box text and colours then come from them when the box is shown, through the reading formatter and a colour mapping from the marks. The pop-up's Source no longer points at a box. It says what the box shows (no reading yet, no valid reading, below threshold, or a number) and takes that from the quantity. The other route would be to keep the TextBox model and stop using the "Error" and "n.a." strings as markers. That still leaves the raw strings and the colours as the real state, so I am not taking it.

The tests have to follow. The fault case now sets outdoorTemp.error, and the dew point case calls dewPoint.show(qty::State::NotAvailable). Both should still give kNoValidReading. The heat index check asks whether cc.heatIndex is NotAvailable, and its pop-up still reads "Below calculation threshold". The click test raises every entry of cc.marks, peakRainMarks and the day extremes' rainTodayAlarm to AlarmMark::Raised. After each click it expects the boxes that belong to that click back at AlarmMark::None, while RainLastHour and WindDirection stay Raised, as the pink colour did before.

Some cases no longer fit. The gust can no longer be given "12.5 shown" as text, so it leaves the restored-boxes loop, and the day-extreme boxes in that loop stay as they were. The locale gust test drops its checks on the stored "5,2" string and the raw number, which no longer exist. It keeps the check that matters: written with the locale comma, the gust is read whole as "5,2 m/s\r\n18,7 km/h\r\n11,6 MPH\r\n10,2 Knots".

The rain of the last hour comes from the rain ring now, not from a TextBox with a raw number, so it leaves the table of day-extreme cases and gets its own check. With rainRing.hour.sum and its shown value at 12.7, the pop-up should read "12.7 mm\r\n0.5 In\r\n". When a change of rain unit empties the box (boxEmptied), the pop-up should say kNoReadingYet until the ring shows again. That is an edge case the old text-based model hid.

The line builders move out of the pop-up file into the shared reading formatter as fmt::popupWind, popupTemperature, popupPressure, popupRain and popupRainRate, so other readers can use them. The expected strings stay exactly the same, including the half-to-even case where 3.175 mm gives 0.12 In. That pins down that the move changes no output.